The serial diagnostics window and the serial settings dialog have no tests that drive them through the running program. Today nothing checks that the diagnostics window is modeless and is created only once. Nothing checks that its connect button really opens and closes a port, that it reopens where it was left, or that its position reaches the profile when the program exits. The port and speed picked in the settings dialog are not checked either, neither on the link nor in the stored profile. These behaviours should be pinned down so that later changes to the transfer window cannot quietly break them.

`CTavrinView::ShowSerialDiagnostics` builds `SerialDiagnosticsDialog` once and parents it to the frame. It hands the dialog the cable link and a callback that runs `OpenSerialSettings`. When the dialog's `Closed` signal fires, the view writes the reported position into the registry's `WindowSlot::Serial` entry and marks the window as not visible. That is the whole path I want to pin down from the outside, in the maintenance-windows test file next to the other Alt-key windows.

The awkward part is connecting. Pressing the connect button opens COM1, and a test machine has no serial port. I'll use `openpty` to get a pseudo-terminal. The program probably reads the `TAVRIN_PORTS` environment variable to map its port names, so I point it at the slave's name. A small RAII helper owns both descriptors. It saves the previous value of the variable and puts it back on destruction, so the override never leaks into other tests. If `openpty` fails, `ok()` reports it and the test stops with an assertion instead of failing in a confusing way later. The test file needs `pty.h` and `unistd.h` for this.

The first test writes `SERIAL_X`/`SERIAL_Y` as 210/220 before start-up, then checks these things:
- The window is visible, not modal, and sits at (210, 220).
- The button named `button1010` reads 接続.
- Clicking it makes `link().PortOpen()` true, flips the text to 切断, and leaves field 1155, the link-state field, empty.
- Clicking again closes the port and restores 接続.

Next I move the window and close it with `button1`. After calling `ShowSerialDiagnostics` again, `diagnosticsWindow()` must return the same pointer, because the window is created once, and it must come back at the moved position. Last, I move it again and close the frame. Closing the frame must close the window too, and that path must store 280/290 in the profile. This is the edge case most likely to break, since the position reaches the profile only through the registry when the frame shuts down.

The second test opens the settings dialog from the diagnostics window's `button1004`. It uses `AnswerNextModal`, because the dialog is modal and would otherwise block. The answer picks index 2 in `list1005` and index 0 in `list1006`, then accepts. On the link this must give port 3 and 9600 baud, so the combo index is one less than the port number. After the frame closes, the profile must hold `PORTNO` 2 and `BAUDRATE` 0. The profile therefore stores combo indices rather than port numbers or speeds, and the test should say that plainly. I cast the modal to `QDialog`, so the file needs the `QDialog` header, plus the `SerialDiagnosticsDialog` header for the window type.

The test relies on the view exposing `diagnosticsWindow()` and `link()`, and on the dialog offering `field(int)`. I still need to confirm those accessors exist, and add whichever are missing. While in the view I'll tidy its constructor: bind the `LinkObserver` reference to a named local before building `CableLink`, and wrap the long dialog construction line.

Alongside this, the main-window tests gain a summer-time editor case, and the start-up hooks gain a `summer-time` name that opens that editor. The header comment listing the hook names needs that name added so the documentation keeps matching the code. The realignment of the `ShowDiagnostics` value table is formatting only.